Live aircraft handling has several faults that show up as aircraft being removed and created again, or freezing, for no good reason. When a report merely fills in a missing departure or destination, the aircraft is treated as if its identity changed and its object is recreated; a created aircraft whose route only becomes known later never gets a flight plan. An identity change can still recreate an aircraft that is rolling out on the runway, where it would stop dead.

Reports are also refused wrongly. After a predicted standing-still point, every report of a take-off climb is rejected as too fast. Airborne reports without a track are rejected as steady repeats even though the flight may be turning. A flight that leaves the margin is never predicted again after it comes back. I want all of these fixed.

Today `lf_checkRoute` does two jobs. It copies any reported departure or destination into an empty field, and it also detects a real route change. Either one sets `changed`, and the function returns `!changed` as "route kept". In `lf_checkIdentity` a route that is not kept falls through to the identity-change path, which recreates the object. So a report that only completes a half-known route causes a full remove-and-create. That is the main fault. I will split the filling out into its own helper that fills empty fields and reports whether the route has just become complete. `lf_checkRoute` then returns true only for a genuinely new route: both fields known, both reported fields non-empty and both different, and not the return leg to the park airport.

Filling should not depend on the landing guard. At present `gf_landingFlagsSet` returns early at the very top of `lf_checkIdentity`, so even a harmless fill is skipped during an approach. I will run the fill first, for every status past `statusNew`. When the route becomes complete on a `statusCreated` aircraft that has no flight plan, I will call `lf_createFlightPlan`, because its creation could not write one. Only the identity change itself will be blocked, and now for `landingRoll` too, not just the landing flags. The touchdown case already has `landingRoll` set, and the rollout with the nose down is the case that slipped through. The `statusNew` branch moves ahead of the landing check, which does no harm because it only copies fields.

In `lf_reportIgnored` the `predictionCount >= 1` exit sits after the ten-times-speed and 5/80 kt checks. The last point can be a prediction standing still, for example before a take-off. A following report at 100 kt then trips `g0 <= 5 && g >= 80` and is refused, and every later climb report is refused the same way. A predicted point is not a report, so the exit must come before those checks.

The airborne steady-repeat test compares tracks with `lf_trackDifference`. When either side has no track, a zero track looks like "no turn", so a turning flight's report is dropped as a repeat. I will require `r.hasTrack` and `last.trackPresent` before calling anything a repeat. For that to work, `gf_pointOfReport` has to carry `trackPresent` into the path point. The motion code probably relies on that flag as well, and the point struct needs the field.

For the margin, the `beyondMargin` branch lets the flight fly out its points. My reading is that it marks the act as not to be predicted, probably with a negative `predictionCount`. Once a report is accepted within the margin again, I will reset a negative count to 0 so gaps can be predicted once more, and reword the margin comment to match.

Tests should pin down these cases. A predicted standing-still last point followed by 100 kt after 20 s must be applied. An airborne report without a track must be applied after 1.8 s, while the tracked variant is still ignored. An aircraft rolling out with the nose down must keep its identity, while one taxiing in after landing changes it. It would also be worth checking that filling a missing destination on a created, taxiing aircraft keeps its object and sets a flight plan.